The declarations in this bench header put the pointer asterisk against the parameter or function name, as in "char *bench_photo_folder(char *fallback)". The rest of the code we touch probably binds it to the type, and a formatting check may flag the mismatch. I want every pointer in these declarations written type-first, like "struct vcamera* cam", so the header reads the same as its neighbours. No signature, name or behaviour should change.

The header declares the bench hooks: bench_photo_folder, bench_transfer, bench_offered_operations, bench_session_opened, bench_storage_id, bench_readint, and the two Nikon handlers bench_capture_sdram_write and bench_getevent_write. Each pointer parameter or return type is written with the asterisk beside the name. That is the only thing wrong here, and it is purely stylistic. The compiler treats "char *x" and "char* x" as the same token sequence, so the ABI, the visibility pragma around the block and every caller stay untouched.

I am moving the asterisk to the type side for each of these declarations and leaving the comments as they are. The other route would be to change the formatter configuration so this file passes as it stands. That would spread the mismatch rather than fix it. The declarations that have no pointers, such as bench_unplugged and bench_event_wanted, need nothing. The one pitfall with this style is declaring several pointers in one statement, where only the first would be a pointer. These are single-parameter-per-slot function prototypes, so that does not arise.

The matching definitions in the implementation file should probably get the same treatment for consistency. That still needs a look, though the mismatch would not break the build. For testing, there is nothing behavioural to pin down. A clean rebuild with warnings enabled, and a run of the formatter in check mode over the header, confirm that the declarations still match their definitions and that the style now agrees.